In the dialog key-decoding test, the row struct for the table-driven cases is named KeyCase. Most likely the name clashes or reads confusingly next to another name used elsewhere in the test code. It should be renamed so the table's row type is unambiguous. Test behaviour must stay exactly the same.

The test DialogKeys.DecodesBytesAndSequences builds an array of KeyCase rows. Each row holds a byte script, the expected decoded key string and a why label. The loop feeds each script through ScriptedBytes and compares ReadAll's output to the expected keys. The name KeyCase probably collides with, or is easily confused with, some other identifier in the project, perhaps a key-case enum or helper. KeyRow says plainly that this is one row of a test table. I am only renaming. I am not moving the struct into a namespace or changing how the cases are built, because a rename is the smallest fix and does not touch the test logic.

The struct declaration, the cases array type and the loop variable type all have to change together. I still need to search for any other use of KeyCase in this file or in other test files that might share it. No new test is needed. The existing cases, including the cut-off sequences with kPause, should pass unchanged.